Sending datasets to a PACS with a compressed transfer syntax skips the sample preparation that file export does before encoding. The encoder may then get samples it cannot hold, or drop a rescale. PACS stores should get the same value-keeping preparation before the C-STORE encodes them.

Today encodeKeepingValues does two things at once. It prepares the dataset so the samples fit the encoder's range and every rescale is stated, and then it encodes. The PACS path in storeOnPacs never calls it, because the C-STORE does the encoding itself. So those datasets reach the encoder without that preparation. I want to expose only the preparation step as prepareForEncoder, declared next to encodeKeepingValues. It reads BitsAllocated, which DCMTK's findAndGetUint16 sets to 0 when the tag is missing, and looks up encoderRange. It calls prepareSamples only when the encoder has a name. For other transfer syntaxes it returns EC_Normal, so uncompressed sends are left alone.

I won't make the C-STORE call encodeKeepingValues, since encoding twice would be wasteful and could disagree with what the association negotiates. storeOnPacs prepares each dataset before it sends the echo request. On failure it registers an error and returns false. The header comment has to be honest that a top-level rescale of another class may be restated by the encoder. Tests should check that a store to a compressed syntax prepares the datasets, and that an uncompressed one leaves them unchanged.